When a settings write or reset to defaults times out, the device goes back to ready and the time-out prompt appears. However, the Settings progress bar still shows the title of the operation that has ended. Once a timed-out write is over, the Settings bar should be hidden and its title empty, so the UI no longer suggests that an operation is still running.

RefreshSettingsPage refills the page from the device image whenever the state enters PSUsbReady from another state. Nothing in that path clears the execution title on Bar::Settings. A normal write probably ends through its read chain, which resets the bar. A chain step that times out skips that ending and drops straight back to ready, so the title of the finished write stays. The place that already sees the transition is the Ready branch, and lastRefreshState_ tells me where we came from. So when the previous state was PSUsbWriteSettings or PSUsbResetToDefaults, I clear the title with setExecutionTitle(Bar::Settings, QString()) before fillFromImage. Clearing on every entry to Ready would also do it, but limiting it to these two states avoids touching the bar after unrelated transitions.

The existing time-out test is the one to extend. After the time-out it already expects PSUsbReady and the single time-out prompt. It should also require that the Settings bar is not visible and that its title is empty. Whether visibility is already handled elsewhere still needs a look, but the test pins down both.